The calendar grid model still keeps colours as raw 0x00BBGGRR integers, with -1 meaning "no colour", and keeps font and visibility switches as the file's True/False constants. Every screen and drawing routine has to remember the byte order and the sentinel itself, which makes red and blue easy to swap and makes transparency checks fragile. The model is moving to proper colour and yes/no values, and the colour dialog now answers in QColor. The text style dialog tests need to follow that move while still checking the same stored values, in the file's own terms.

Right now the text style dialog tests talk to the grid model in raw numbers. They set `foreColour` and `backColour` on a line style to integers such as 0x0000FF or -1. They compare `backColour` against -1 after the transparent box is toggled. They fill `FontSpec` with the `True`/`False` constants and queue `std::optional<qint32>` answers on the fake colour dialog. `sampleBackground` even repacks the sample label's QColor into 0x00BBGGRR by shifting the green and blue channels. All of this breaks once the model holds `Colour` values and yes/no flags, and once the fake dialogs queue and record QColors, since the fake mirrors the real dialog's interface.

I want the test tables to keep stating colours as they are stored on disk. That form is what the expectations really mean: asking with 0x123456, storing 0xFF0000, and so on. Rewriting every row as QColor literals would hide the byte order that these tests partly exist to guard. So I'll add small helpers on the `StyleDialog` fixture. `answerColour` turns an optional stored value into the QColor the dialog would hand back, leaving a cancel as `nullopt`. `coloursAsked` maps what the fake dialog was asked with back to stored integers. `sampleBackground` goes through `Colour(...).toFile()` instead of hand-made shifts. Assertions on the model then either compare `Colour` values directly or call `.toFile()` against the table's integer.

For the font, the literals become plain `true`/`false`. The check that the shown QFont matches the spec should use `isExactlyYes()` rather than `== True`. That keeps the meaning "bold only when the stored flag is exactly yes", and the stricter predicate probably matters if the flag type can hold values read from a file that are neither plain yes nor no. I'd rather not lean on a bare bool conversion there without checking the flag type.

Transparency is the edge case to be careful with. Setting `backColour` to `Colour::fromFile(-1)` must make the dialog treat the background as none. Clicking transparent off should store white, `Colour::fromFile(0xFFFFFF)`. Clicking it back on should store `Colour::none()`. This only holds if `fromFile(-1)` and `none()` compare equal. The grid layout tests mix the two freely, which suggests they do, but it's worth confirming in the colour type. The sample's background must also read 0xFFFFFF through the new round trip.

The shared `Arial12` and the `fractional` and `serifSpec` specs need the same flag literal swap. `setUpForShowsTheText` still expects the name label's text colour to be `Qt::red` from the stored 0x0000FF. That makes it a direct check that file order maps red correctly through the new type. Other test files, such as the drawing target and grid layout tests, are moving to QColor and `Colour` at the same time. The production text style dialog itself presumably needs to hand QColors to the dialog service.

What the tests should pin down stays the same. The colour dialog is asked once, with the current colour in stored form (0x123456 for the background, 0x000080 for the day numbers). An answer is stored and redraws once. A cancel leaves the stored colour alone and, for the background, triggers no redraw. The colour dialog is not asked at all when the font dialog is cancelled. The stored foreground ends up as the table's integer after `.toFile()`.